The CodePage enumerators (Ansi, Oem) do not follow the project's k-prefixed constant naming. Other enums, such as SettingsRoot and FormatArg::Kind, are being brought into line. CodePage and every use of it should match, so the code reads consistently and new code follows one rule.

In this file, TableOf picks between kWindows1252High and kCp437High by comparing the page against CodePage::Ansi. OemToAnsiBytes converts through ToWide with CodePage::Oem and back through FromWide with CodePage::Ansi. The enum itself is declared in a header as enum class CodePage { Ansi, Oem }. The code works as it is. The only problem is that its names break the k-prefix convention that constants elsewhere follow.

The enum is scoped, so once the header declares kAnsi and kOem, every qualified use must follow or the build breaks. That covers this file's table choice and OEM-to-ANSI helper, the Windows SystemCodePage mapping, the ANSI/wide helpers, and the host code-page test. A plain rename keeps the behaviour identical. Adding deprecated aliases would keep two spellings alive, which defeats the purpose. The existing host table test still needs to pass unchanged apart from the names. Any remaining users of the old names probably still need a search.